When a fast server sends a large page, the browser hands the page everything that has arrived at every read and lays it out in one go. The window stops responding until that finishes. Page answers should reach the page in bounded portions so the window stays responsive between them. A page held up by a script's dialog must still load whole and not run into the transfer time-out.

Today createRequest puts a read buffer of PageReadBufferBytes on every unfinished answer. For answers whose originating object is a QWebFrame, it also applies stopPast at MaxPageBytes. The browser takes all of its buffer at each readyRead() and lays it out before returning, so a large buffer on a fast connection means one long stall. Shrinking the buffer for everyone is not the answer. A page may stop reading behind a dialog, and a small full buffer would then stall the transfer into the time-out. That is why the larger buffer exists in the first place.

So I split the paths. Answers that do not come from a frame keep PageReadBufferBytes and return early. Frame answers keep stopPast and also get feedInSteps(reply, transferTimeout()). That feeds the page in steps of ReadBufferBytes. Once the page has left its data unread for half the time-out, it gets PageReadBufferBytes of room until it reads again. The brief pause at page start must not open that room, and liftBound has to remove the steps too, for downloads. Tests should pin down that no single hand-over exceeds a step, and that a page waiting behind a QMessageBox still loads all of its text.